Exporting a melody to a sound file can only write straight to disk, so a caller that needs the encoded audio in memory cannot get it. One example is the WebAssembly build, which writes only WAV. The exported bytes should be obtainable without writing a file, and a failure should still name the sound file that cannot be read, or the target.

Today ExportAudio concatenates each slot's wave file from programFolder, uses the rest wave for rests and empty slots, and encodes the result in the format of the target's extension. It does this in memory, then hands the result to WriteFileAtomically. The encoding and the file write sit in one call, so nothing can take the bytes alone. WriteAs has the same shape: it either calls ExportAudio or writes format.write's output. Because of that, the dispatcher cannot offer a bytes-only path either.

I'll split the audio path. AudioBytes will return either the encoded string or a Refusal, and ExportAudio will become a thin wrapper that writes those bytes atomically, still passing syncFolder. The other route would have each caller encode audio again, which I'm avoiding. That lets a BytesAs in the dispatcher return audio or tune bytes uniformly, and WriteAs then just writes whatever BytesAs gives it. The header comment on WritableAudioExtensions should also say that the WebAssembly build writes only "wav".

Tests should check a few things. ExportAudio's file should match AudioBytes byte for byte. A missing wave should still be named in the refusal. An empty melody should still be refused as "export.empty-melody" before any encoding. No partial file should be left when the write fails.